Loading a large audit into the main events table is slow. After a Dallas key read or an audit download, the table fills one cell at a time, and on a full audit the window hangs noticeably before the events appear. Most of that time goes to change notifications for each cell, not to building the cells. The table should fill quickly, with the same contents, column layout and later behaviour: filter lists, selection and sorting must still see the new data. Small formatting tidy-ups in the same file are welcome too.

Right now `showEvents` turns off updates on the table, sets the row count to the number of events, and then calls `setItem` with a new `QTableWidgetItem` for every cell in every row. `setUpdatesEnabled(false)` stops repaints, but the table's model still sends a change signal for each `setItem`. The view and any other listeners react to each one. On a full audit those per-cell signals probably cost more than building the strings and items.

My plan is to block the model's signals for the fill loop, put back whatever blocking state was there before, and then send one `dataChanged` that covers the whole filled range. I looked at inserting rows one by one, as `fillUsersLog` in the users-log dialog does, but that is worse because each insert sends its own signals. Building a custom model would be a much larger change than this bottleneck calls for. `setRowCount` still runs before the block, so the row insertion is announced in the normal way. Only the cell contents are announced late.

There is one edge case. With no events, `model->index(0, 0)` and `index(-1, …)` would be invalid, so I send the signal only when the list is not empty. The bottom-right corner uses `model->columnCount() - 1` and not the cell count, which probably matches the configured columns. `fillFilterLists` runs afterwards and should not care about the change. While I'm in the file I'll reflow the for-loop initializer list in `clearAuditData` and expand the one-line `resolveDynamicUsers` to match the wider formatting. A test should check that the table's cell texts are the same as before, and that an empty event list does not crash.